The shared IP-literal test fixtures live in a namespace called `ip_testing`, but their header guard and purpose say they belong to the IP literal helpers. The namespace should name what the fixtures are for, so that readers and future test helpers for other IP code do not confuse them.

Right now the header guarded by QUILLRELAY_NET_IP_LITERAL_TESTING_H_ declares Bytes, kLoopback4, kLoopback6, kDocumentation6 and kMapped4 inside quillrelay::net::ip_testing. The guard names it as the IP literal testing header, but the namespace is a broader `ip_testing`. That mismatch invites a second unrelated helper to reuse that namespace. I am renaming the namespace to ip_literal_testing so it matches the header. The values themselves stay exactly as they are. Keeping a namespace alias for the old name is not worth it, because this is a test-only header with few users.

The rename breaks every `using ip_testing::...` declaration. I know of three test files to update. One is inside quillrelay::net and uses the short qualifier. Two use net::ip_testing, and one of those is in quillrelay::tls. I should still search the project for any other reference to the old name. No new test is needed. The existing tests compiling and passing is the check.